The top-steel stretches a section reports still carry a per-stretch steel value, the larger top steel of the two ends, though the mending rules for upper bars now take their steel from the asked points. The value no longer earns its place. Stretches should describe only where top steel is asked, and the comments should match.

Today TopSteelAskedOf walks the diagram points of each slab. Every point asking for top steel goes into asked.points with its own steel. Every pair of neighbouring asking points also yields a stretch from the smaller to the larger along-position, stamped with the larger UpperSteel of the two. The header comment on the mending rules now says each piece carries at least the steel of the asked points it holds, and the reworded rules treat stretches purely as bare ground to be covered. So the steel stored on a stretch duplicates what the points already give, and it risks drifting from them. I am dropping the field from TopSteelStretch and building stretches from from and to alone. That is better than keeping the field and ignoring it.

Every reader of stretch.steel will then fail to compile. I still need to check UpperPiecesKeepRules and the mending code to confirm they read only the points. The zero-length stretch over a support is unchanged. A test should pin down that a piece spanning a stretch gets the largest steel of the points it holds, including where the two points sit at one position.

I am also rewording the comment on UpperBarSectionOf so it says what the section offers the upper-bar rules.